Observations taken from a waveform recording cannot keep or show where their numbers came from today. A record holds no file name, checksum, channels, sample rate, frequency, THD, crest factor or supply range. These facts should be stored with the record and appear in JSON and CSV reports, so a reviewer can trace a verdict back to the exact recording.

This header already turns a ParsedReply and a Judgement into compact JSON and reads them back with a bool result. Nothing here does the same for the facts of a recording. The report's observationJson and observationCsv need those facts, and the store needs them too. The store probably keeps them in a column or per-sample window values. I am adding a pair of functions, recordingFactsJson and readRecordingFacts, next to the existing ones, so the store and the report share one layout and never drift apart. These functions take and return a QJsonObject, not a QString. That lets the report copy the keys straight into its own object and skip any key it already has, instead of parsing a string again.

The layout is nested: file, channels, then top-level numbers, then a supply block. Reading returns false when a number is not a double. It also returns false when file has no sha256 or channels has no current, so an older or partial record reads as incomplete. Strings such as the supply warning may be empty. A test should write and read back a full set of facts. It should also drop one supply number and check that the result is false.